When sound start-up fails, the program always reports "DirectSoundCreate8に失敗しました", even when a device was found but no context could be had on it. That case should report "協調レベルの設定に失敗しました" instead, so the error box tells the user which step actually failed.

Today Application::init treats any null from createSoundDevice the same way and shows the DirectSoundCreate8 message, and a comment there says OpenAL has no cooperative level to set. But the OpenAL path can fail in two places: opening the device, or creating a context on it. I want the platform to report which of these happened. The base Platform gets a virtual soundDeviceFailure that defaults to Device, so existing platforms keep the old message. SdlPlatform records the reason by passing a pointer into createOpenAlSoundDevice, which probably needs its signature and body updated to fill it in.

The headless test platform then needs its own reason: a soundFailure field, defaulting to Device, returned from an override, so failSound can stand for either cause. The start-up test should cover both. In each case it should check that exactly one message box appears with the matching text under the "エラー-DirectSound-" caption, and that run still returns 0.